Several ordinary login pages defeat web_login and the password's browser_fill. A page that opens an alert() when the password is typed or submitted leaves the call hanging, when it should fail at once, quote the alert and say it must be answered with browser_dialog. The call should then be repeatable, or the login should simply go on if the page lets the submission through.

Other pages that should work but don't yet, or are untested:
- a same-origin login frame that stays on its own next page;
- a form whose server checks which submit button was pressed;
- a host written in Unicode, such as bänk.test;
- a site on the IPv6 loopback, with the item's host given as "::1" or "[::1]".

The legitimate-page test is a table of cases, each run once through web_login and once through browser_fill of the username and then the password with submit. Today a case picks its host with a bool `named`. It either serves everything at 127.0.0.1 or starts on www.example.com and binds the item by registrable domain. The Chromium wrapper maps only *.example.com to loopback. The test always expects both fields in `filled`, always waits for "/home", and binds the item either to nothing or to 127.0.0.1 and localhost. None of the pages in the task can be expressed in that form.

The alert case is the important one. While a JavaScript dialog is open, the page's commands stop answering. The fill then waits out its whole budget instead of reporting what blocks it. The connection probably needs a way to end a session's waiting commands at once with a dialog error, while leaving the dialog-handling command and other sessions alone. I want the test to pin the user-visible side of that. It should check the exact error text, which names the alert's message, points to browser_dialog and promises that what was typed is cleared once the dialog is answered. It should also require the failure within five seconds.

After the alert is accepted there are two outcomes. If the submit handler only alerted and let the submission proceed, the login simply completes, and I count the call as logged_in without expecting `submitted`. If the alert came from the change handler, the typed password must be cleared. The page sends a "/cleared" beacon when the field empties, and the test then repeats the call. That page alerts only on every other typing, tracked in sessionStorage, so each retry succeeds. The round number tells waitFor how many clears to expect. A helper around both tools keeps this in one place. Since a retried web_login may report `filled` differently, I check `filled` only when there is no alert.

For host names I turn `named` into the start host itself, empty meaning 127.0.0.1. That covers www.example.com and also bänk.test. The browser resolves the ASCII form, so the wrapper must also map xn--bnk-qla.test, and the sink host to expect is that ASCII form. This only passes if the origin lock compares hosts in IDNA form. That belongs with the registrable-domain and lock code, which need their own cases.

For IPv6 I add an optional second site bound to "::1", used as both start and sink, with its own "/home". The item's hosts become just the spelling under test, bracketed or not. That depends on the lock canonicalising IPv6 addresses. I still need to check that LoginSite accepts a bind address that way.

The remaining fields are smaller. A `landing` path lets the frame case end on "/frame-welcome" instead of "/home". An `alsoSent` name=value checks that the form sent login=1. That means the fill pressed the real submit button, not "Show" (type=button) and not the SSO button. The received-request predicate splits it at '='. The existing cases keep their behaviour, with `named` given as a string and the new fields left at their defaults.